The fake HTTPS service in our tests cannot stand in for the bundle shelf. Tests have no easy way to publish a list of bundles with their links and files. The service also drops the body of a POST, so tests cannot check what the client sent. Bundle import and download need tests against realistic service answers.

Today the fake service records each request in `Logged` with its method, path, user agent, optional Range and remote port, but not its body. The HTTP client is about to send POST bodies (JSON), so a test that posts to the service has nothing to check the payload against. I'll add a `body` string to `Logged` and fill it from the request body in the handler.

For the shelf, every test would otherwise hand-script three kinds of paths: the list on "/v1/bundles", the link on "/v1/bundles/link", and one file per "/b/<id>-<version>.qvpack". Each list entry needs a size and sha256 that match the file bytes, and hand-written JSON drifts easily. So I'll add a `Bundle` description plus two helpers. `serve_bundles` registers all three kinds of answer, each of which replaces any earlier answer for that path. `listed_bundle` gives a test the exact list entry so it can compare. The link answer covers only the first bundle, and only when the list isn't empty. `trickle` and `piece` carry over to the file reply so tests can have slow downloads. Tests should check that the digests match the file bytes and that a POST body appears in the log.